A prepared query whose parameter values change between Close and Open should show the rows for the new values. Today it can apparently show the earlier result again. Reusing a prepared statement with different values must always give the correct rows.

A TQLMQuery that is prepared keeps its result when closed, so a later Open can skip running the statement again. That reuse is only correct while the parameter values stay the same. If ParamByName gets a new value, Open probably still hands back the rows from the earlier run. I want the reuse to depend on the values it ran with: the same values may reuse the result, and any change forces a new run. Dropping the reuse completely would be simpler, but reopening with unchanged values is worth keeping cheap.

The test should prepare "SELECT name FROM t WHERE id = :id" once and then open and close it repeatedly. It should repeat one value so the reuse path is covered. It should pass a string "3" where the column is an integer, which must compare as a different value from the previous one. It should use NULL, which must give no rows. Finally it should use an id that none of the earlier runs used. After all runs, the query must still report Prepared().